When a worksheet holds rows numbered 0, negative, or past the last sheet row, or cells whose position falls off the grid, the loader still keeps them as cells. They get references that make no sense or that clash with real addresses. Such rows and cells should be left out, so the loaded cells only cover real grid positions.

Today `WorksheetCells::load` takes each row's number from its `r` attribute. When `r` is missing it uses the previous number plus one, and it never checks the result. A row with `r="0"` or `r="-3"`, or one above `CellReference::kMaxRow`, goes straight through. A cell with no usable `r` gets the row number and `columnNumber + 1`. After `XFD2`, that puts the column past the last one. Either way the cell gets a reference built from an invalid position, which can collide with the address of a real cell.

I'll skip any row outside 1 to `kMaxRow` before walking its cells. I'll also drop any cell whose computed `CellReference` is not valid, before its reference is made. I would rather leave these out than clamp them, because clamping would invent a false address. The test writes rows 0, -3 and 1048577, plus an implicit cell after `XFD2`. It should find only `XFD2` left, with `lastValueRow()` at 2.